The date helpers do calendar arithmetic by hand: leap years, weekday lookup, and stepping a date forward or back by some days in the neighbouring-date code. The stepping only works for a one-day move. Any larger offset that crosses a month end lands on the wrong day. We want all of this calendar maths to be correct for any offset, and easier to trust and maintain.

Right now IsLeapYear spells out the Gregorian rule. DayOfWeek uses a month-offset table and shifts January and February into the previous year, then returns a Sunday-based value plus one. NeighbourDate adds `days` to the day field and, when it leaves the month, snaps to day 1 of the next month or the last day of the previous one. So any offset other than ±1 across a boundary gives the wrong date. The weekday formula also relies on truncating division, which is probably unreliable for years before zero. Rather than patch each of these, I'll lean on C++20 `std::chrono`: `year::is_leap` for leap years, and `year_month_day` converted through `sys_days` into a `weekday`. `c_encoding()` counts Sunday as 0, so adding one keeps the existing Sunday = 1 contract. For neighbour dates I'll move to a shared civil-days helper that NeighbourDate calls, instead of extending its boundary branches.

The build must allow `<chrono>` calendar types, which still needs a check. Tests should pin the weekday numbering for known dates, including January and February dates. They should cover 1900 as non-leap and 2000 as leap, and neighbour dates for multi-day offsets that cross month and year ends.